When a proxy is configured in the environment or the system, the test helper's loopback traffic can be routed through that proxy. Finding a free port and probing the started peer on 127.0.0.1 then fail or misbehave. Tests should reach local peers directly, whatever proxy settings are present.

TestPeer::freePort opens a QTcpServer on QHostAddress::LocalHost to find a port that is free for both TCP and UDP. TestPeer::start then polls with a QTcpSocket probe against m_port, waiting up to 200 ms per attempt. Neither object sets a proxy, so Qt falls back to the application proxy, which can be picked up from the environment or the system. A probe that goes through a proxy might report connected when the peer is not listening, or fail when it is. That makes start unreliable on machines with proxy variables set.

I'm setting NoProxy on each of these two objects rather than relying only on the application-wide setting in ensureTestApp. This code may run before that setting takes effect, or in a process that never calls it. The same fix goes on the socket layer, which should only use proxies it chooses, and on the fixture servers, while the benchmarks set NoProxy as the application proxy. A test should pin down that start succeeds while a proxy environment variable is set.